The core library is being split into sub-namespaces: base screen and UI helpers go under core::baseui, URL lookup under core::network, persisted settings and the database under core::storage, and market/quote records under core::realtime. The legacy analyst screen in the research module still names everything by its old flat core:: path. Once the old names are gone, the screen stops building. It should compile against the new layout and keep the same behaviour. It pushes the help page, the hot-stock list, stock detail and analyst detail exactly as it does today.

LegacyAnalystScreen derives from core::BaseListScreen and calls that class's viewDidLoad. In its button and selection handlers it reaches core::UrlTable::at(core::UrlTable::ExplainExpertPage) for the help page, core::ScreenFactory::shared().makeStockDetail for a best stock, and core::pushHidingBottomBar every time it pushes a screen. All of those names sit directly in core. The library reorganisation moves them into sub-namespaces, so each qualified reference here has to follow. The sibling screens in research, ResearchTabScreen and StockJudgmentScreen, are being moved the same way. So are other modules such as HeadlinesTabScreen. That tells me where each symbol lands: the base class, ScreenFactory and pushHidingBottomBar go to core::baseui, and UrlTable goes to core::network.

I considered adding a namespace alias or a using-directive at the top of the file to keep the edits small. I'd rather spell out the full qualification at each use, to match the sibling files. Explicit names also keep it obvious which layer each call comes from, and a using-directive for several sub-namespaces invites ambiguous-name problems later. For the same reason I won't add backward-compatibility aliases in core itself, since that would hide stale call sites rather than surface them.

No behaviour should change. It's only a matter of qualifying names: row-height setup, titles, the pushed screens and the selection data copied into the detail screen all stay as they are. Beyond this file, I still need to check the header. It probably declares the base class with the old core::BaseListScreen name and needs the same update. The includes may also need a look if the headers moved. A build of the research module is the real test. Beyond that, a quick manual check that the left and right buttons, best-stock taps and row taps still push the expected screens is enough.